When the numbered-list run asks for a point list and an output document and then shows the notation menu, the document is already created. If the menu answer is then refused, for example because keyboard input runs out, an existing file of that name has already been emptied. The output should be created only after the last answer that can be refused, so that an abandoned run never wipes an older file.

Today `run_numbered_list` builds `Document` from `files->document` right after `ask_files` returns. `ask_files` opens and creates the writer, so the file is truncated before the user sees the notation menu. When a later answer is refused, the run ends there with the older file already emptied.

The shared helper now hands back the document's name and path instead of an open writer, plus `create_document()`. So I stop taking the writer early and construct `Document` from `files->create_document()` right before `PointList`. At that point the menus are done and only the conversion remains. `run_kmlmarks` needs the same move for `PlacemarkDocument`, and any other caller of `ask_files` probably needs a look too. The guard against the list's own name being reused as the document stays in `ask_files`, so that check still happens before anything is written. A test should run out of keys at the notation menu and assert that the output file does not exist afterwards. The keys-run-out suite now expresses that with `not_created`.